Record inspection only works on MFT records of exactly 1024 bytes. Volumes with 4096-byte sectors use 4096-byte records, and the boot sector may give other sizes in between. On those volumes, records cannot be inspected or named. Inspection and name lookup should accept a record of whatever size the volume uses.

Today InspectRecord takes a std::span<std::uint8_t, kMftRecordSize>, and RecordName takes the const form of that span. RecordName copies the record into a std::array of that fixed size with memcpy, then inspects the copy, because InspectRecord applies the fix-up in place. The record size is fixed at compile time, so a 4096-byte record cannot be passed at all. The constant is going away: file_record.h now gives kMinRecordSize, kMaxRecordSize and a RecordBuffer vector. So I am changing both signatures to a dynamic std::span. In RecordName, the copy becomes a RecordBuffer built from the span's range, which keeps the record's own length. That drops the need for <array>, <cstring> and <algorithm>.

SummarizeRecord already takes a ByteView of the record's real size, so the rest of InspectRecord can stay as it is. The header now has to include file_record.h instead of mft_map.h. I am including record_summary.h in place of record_walk.h, and I still need to check that it declares SummarizeRecord. PrepareFileRecord must accept a dynamic span, and I need to confirm that it checks the record length against the header's sizes. Tests should inspect both a 1024-byte and a 4096-byte record. They should also check that RecordName leaves the caller's bytes untouched.